When the clean-up removes folders it has found empty, nothing is written to the batch's history record, so those removals cannot be seen or undone later. Each removed folder should be recorded before it goes. If that record cannot be written, the folder should stay.

Today cleanupEmptyDirectories removes empty folders with no recorder involved. Merges are different: BatchRun::merge already announces its folder removal through the recorder under Step::removeMergedFolder, which the journal maps to a removedDirectory record. I am renaming that step to removeFolder so it covers both a merged source folder and one the clean-up found empty; the mapping and the journal test change with it. I am adding an overload that takes a BatchRecorder pointer rather than changing the existing signature with its defaults, so callers that need no record keep working. The announcement uses the root-relative path, while removedDirectories keeps holding the full path.

If an announcement fails, that folder is left in place and counted as a failure. Its parent then still holds it and is not empty, so the parent is left alone without counting as another failure. The test builds top/empty/inner and top/other and uses a recorder that accepts two announcements and fails the third. It should pin the deepest-first order of the announced relative paths, the two full paths removed, a failure count of 1, and that top/other still exists.